Today, reading a picture's companions (ICC profile, sampling, what reading gives up) opens the file a second time by name, apart from the pixel read. If the file is replaced or renamed between the two opens, the companions can describe a different file than the pixels. Both reads should come from the same open file.

Right now QivFormatInfo::readCompanions takes a file name, and each format's reader opens the path on its own. The JPEG reader, for example, does an fopen and hands the file to jpeg_stdio_src. The caller, ReadCompanions, passes the name through, so the header and the pixels come from separate opens of the same path. I want readCompanions to take the descriptor the pixel loader already holds. Because that descriptor is shared, the companion readers must not move its position. So each one reads with pread from its own offset, starting at 0. For JPEG that means a custom libjpeg source manager in place of stdio; for TIFF the I/O proc needs its own offset. Reopening the path would just bring the race back, which is why I'm not doing that.

The PNG, TIFF and JPEG companion readers and every format table entry change together, and the callers pass an open file object instead of a name. When that file failed to open, the caller should skip readCompanions entirely. In the JPEG source, the end of the file or a failed pread should feed libjpeg an end-of-image marker so it reports a truncated file, and skips past the buffered bytes should advance the offset. A test should check that the descriptor's position is unchanged after reading companions, and that the ICC profile still comes through.